Subgame batches sometimes end with one thread still working through a long subgame while the others sit idle. This happens because tasks are handed out in collect order, and the guided schedule keeps similar tasks of a whole line together on one thread. The default scheduler and the worker pool should start the most expensive subgames first, so each batch finishes evenly. Scheduler 1 should keep collect order, and the combine walk must still read tasks back in collect order.

Right now every runner indexes g_subgame_tasks directly, in collect order. That covers the OpenMP batch (guided or dynamic), the serial loop and the pool's ClaimTask loop. Guided hands out large early chunks, so the 49 turn subgames of one line can land on one thread. I'll add a per-batch permutation, g_task_run_order, built in TraverseSubgames. I'll also add a BatchTask(k) accessor in this header, so that all three runners share one place to go from a run index to a task. g_subgame_tasks itself stays in collect order, because the combine walk reads it back through g_task_read_index.

For the cost I'll count subtree node visits, with river nodes weighted 48 under a turn card. A task without reach counts as one visit. The sort has to be stable so that equal costs keep collect order. A test should check three things. First, the order is a permutation. Second, every task runs once. Third, under schedulers 0 and 2 the turn subgames come before the showdowns, scheduler 1 keeps the identity order, and the combine walk consumes all n tasks.